The tuning bench can replay a head trace through a Velmora.cfg and measure what the camera does, but it cannot tell me what to change. Picking filter keys is trial and error, comparing one guess against the next. I want the bench to search a profile's keys itself: the least jitter at rest within a lag budget, which I can give in milliseconds or leave at the lag of the profile I use now. It should print a profile ready to paste into Velmora.cfg. A recording made by the plug-in can cover several cars, so I also want to replay only the rows recorded while driving one of them.

Today TuneOptions::Parse knows nine options that take values: trace, units, config, vehicle, html, csv, series, detail and title. It rejects any other option, and it requires --trace and --config. It already accepts several configs and several vehicles, because its only job is comparison: it replays each combination and writes metrics, plots or series. Nothing in it proposes a profile. The header in another file also shows that the plug-in can now record traces ("Record Trace") and that a recording marks the vehicle it was made in. The bench has no way to use that marking yet.

I'm adding two modes of use. The first is a `--suggest` switch, the first option besides help that takes no value. I handle it before the value-taking list, the same way help is handled, and then continue the loop. The second is `--max-lag MS`, the lag budget, stored as an optional double. When it is empty, the suggestion uses each axis's lag under the profile in use, so "no worse than now, less jitter" is the default goal. Parsing milliseconds needs the same strict whole-field, finite check that --detail uses. So I rename ReadSeconds to ReadNumber rather than copy it, and give each option its own error text. Like --detail, a negative value is refused. Zero is allowed.

`--trace-vehicle NAME` restricts the replay to rows recorded while driving NAME. I keep this separate from `--vehicle` on purpose. `--vehicle` picks which profile section applies over "General Filter"; `--trace-vehicle` picks which part of the input to use. A user may well want to test a car's section on that car's rows, but the two are different questions. Folding them into one option would take away the ability to try one car's section on another car's driving. The field is a plain string, and empty means all rows.

Suggest only makes sense for a single profile, so the parser refuses more than one --config or more than one --vehicle, and names that limit in the error. It also refuses --html, --csv, --series and --detail together with suggest. Its output is the printed profile and nothing else, and silently ignoring report paths would confuse users. The error tells them what to do instead: paste the profile, then compare with --html. In the other direction, --max-lag without --suggest is an error and not ignored, since the budget means nothing in a plain comparison. I leave --title and --units allowed under suggest. --units still affects how the trace is read, and --title is harmless.

The usage text needs a second synopsis line for the suggest form, a mention in the intro, and entries for the three new options. Adding the longest name, --trace-vehicle, means the description column has to be realigned for every option. I'll also note under --trace that Velmora.dll records a trace with "Record Trace = true". Outside this file, the header needs the new fields (suggest, maxLagMilliseconds, traceVehicle), and the driver has to act on them. The trace reading and the search itself live elsewhere and still need a look where they are wired in.

Tests should pin down several things. --suggest parses with no value, and the option after it is still read. --max-lag rejects non-numbers, negatives, infinities and trailing text, and accepts zero. --max-lag without --suggest fails with the "budget of --suggest" message. Suggest with two configs or two vehicles fails, and so does suggest with any of html, csv, series or detail. --trace-vehicle is stored as given, and --detail still parses the same after the rename.